The health check answer leaks where the server keeps its files on disk. Every schema and table detail carries an absolute path, and a failed check returns the raw exception text. Details should name folders and files relative to the working folder, such as "Schemas/CTe", and an unexpected failure should get a generic message.

Today `verificar_esquemas` builds each detail from `pasta.string()` or `it->path().string()`. That is the full path under the working folder, so the health JSON tells anyone who calls it where the workspace lives. `verificar_tabela` does the same for a table found beside the executable. The catch in `VerificarSaude` puts `e.what()` into the detail, and filesystem exceptions usually carry paths too. I'll pass a display name alongside the real path: `k_pasta_schemas` without its leading separator, then "/" and the subfolder. Checking still uses the real path, and messages use only the display name. For an unreadable schema I add just the filename. The table source becomes the filename alone. The catch gets a fixed message constant. I'd rather not strip prefixes from the full path, because that breaks if the working folder is a symlink or is written differently.

The e2e test should assert two things. First, the health body no longer contains the workspace dir string. Second, the first check's detail reads exactly "Schemas/CTe: N esquema(s) legível(is)". N should be counted from the .xsd files in the shared schema folder, which probably matches what the checker counts.